The per-sample crossfade that blends the two filtered outputs in EqManager::processPiece costs more than it should. It divides by the block length for every sample. It should be cheaper per sample and give the same output to within rounding.

Right now, for each sample in the piece, the crossfade computes u as (pieceStart + i) divided by (blockLength - 1). It then multiplies (1 - u) by filteredA[i] and then by gA, and u by filteredB[i] and then by gB. The division is the costly step, costlier than the rest of the loop, so I compute 1/(blockLength - 1) once and multiply by it inside the loop. The result differs from the true quotient by a rounding at most. I add a comment saying so, so nobody puts the division back in. I also combine each weight with its gain before touching the sample, and read through raw pointers to the two buffers.

The convolution code elsewhere now leaves the input spectrum untouched and needs less scratch space, but that does not change this loop's contract. blockLength of 1 would divide by zero either way, so nothing gets worse there. A test should check that u is 0 at the block start and close to 1 at the last sample, and that the output matches the old formula within a tight tolerance, not bit for bit.